When parsing typed numbers, "0,125" in en_US (or "0.125" in de_DE) is wrongly accepted as the grouped integer 125. In practice this is almost always a decimal typed with the other locale's separator. A grouped number whose first group starts with 0 should be rejected, not silently misread.

Today readNumber accepts the locale's group sign only between groups of three digits left of the decimal sign. That already rejects "8,40" in en_US, because the group after the comma has only two digits. But "0,125" passes: the first group "0" is followed by a three-digit group, so it reads as 125. A real grouped number never starts with a 0 group. Someone typing "0,125" almost certainly means a fraction with the foreign decimal sign, so accepting it gives a value off by a large factor with no warning.

I'll add one rule: the first group before any group sign must not start with 0. Ungrouped input such as "0125" or "0.5" stays as it is. Rejecting this case and letting the caller report "not a number" is safer than guessing it is a decimal. The header comment needs the new rule and the examples "0,125" and "0.125". Tests should pin "0,125" and "00,125" as rejected in en_US and "0.125" in de_DE, with "1,234.5" still accepted. The companion function that reads the number at the start of a text says it uses the same signs, so it probably needs the same check and a look.